When the supervisor and the service start the suite's programs from the descriptors of the files they checked, those programs may not show under their own names in ps, top or pgrep. On some kernels they appear under the descriptor's number instead. Each program (supervisor, service, tray and engine) should be listed under its own name, so admins and scripts can find and signal it by name.

The supervisor and the service no longer start their children by path. They open the checked file and run that descriptor, so a folder swapped after the check cannot put a look-alike in its place. The cost is the process name. The kernel takes comm from the path it is given, and with /proc/self/fd/N some kernels name the process after N. Going back to starting programs by path would restore the names, but it would reopen the swap window, so that is not an option. Instead, each program takes its file's name once it runs, and the spawn helper keeps the argv[0] it was handed. The agent and the spawn helper get their own focused tests. Here I want the whole suite checked end to end.

The test starts the suite and waits until the page is answered, so that the engine exists. It finds the engine as the single child of the service that runs programIn("12.5.4", "HalvoSoftphone"). It then checks all four programs by pid, the parent each should have, and the expected name. Matching the parent guards against a reused pid answering for the wrong process. comm is capped at 15 characters and "HalvoSoftphoneSupervisor" is longer than that, so the isNamedAsItself helper must compare against the truncated name. It probably should also look at the name pgrep -f and ps show from the command line. Each failure reports which program it concerns.